The run wiring stops at the TCP reach layer (L3). Nothing wires the TLS handshake layer (L4), so the program never sees what certificate chain a server presents. L4 should be wired in, with its addresses taken from the connections L3 actually made. Its findings should then pass on to the trust layer.

Today the Wiring struct carries inputs for L0, L1 and L3, and Entries holds the matching entry points: machine::Read, resolve::Ask and tcp::Ask. L3 takes its addresses from what L1 resolved, and the shared hand-over records what L3 connected. Nothing reads that yet. I'll follow the same pattern for L4. Wiring gets a handshake::Input whose Addresses are filled from L3's connected set, not from L1's resolved set. That way the handshake only runs against addresses that actually answered. Entries gets a tls entry that defaults to handshake::Ask, so tests can swap it out the way they already swap resolution and reach.

Beyond this header, the wiring code has to build the L4 layer. It should store the presented chain, whether the chain is whole, the count of other chains, and the leaf, but only when the contract holds. The command side has to set port, server name, plaintext-for-http, the shake adapter, the clock and the per-address budget. A test should run L1, L3 and L4 in order and check that L4 sees exactly the address L3 reports as connected.